The UI classes still have opaque, numbered names such as TForm1 and TForm5, along with a FormCreate entry point. Each UI source file also keeps its own copy of a std::string-to-QString helper. The goal is descriptive names and a single shared text conversion helper, so the UI code reads clearly and does not drift out of sync. Behaviour should stay exactly as it is now.

Right now main builds a TForm1 window and a hidden TForm5 log viewer, then calls window.FormCreate() before it centres and shows the window. When Program::Open fails, it reports the error with QString::fromStdString. The main window, log viewer and status page each define their own anonymous-namespace Q() that wraps that same call. The numbered names tell a reader nothing. The duplicated helper invites drift, and the status page includes main_window.h only to reach the form type.

I'm renaming TForm1 to MainWindow, TForm5 to LogViewerDialog and FormCreate to Start. I'm moving Q into one shared header that every UI file includes, and main uses it for the open-error message too. I'm keeping the Qt object names ("Memo1", "Button1", "Timer1") as they are, because other code or tests probably look widgets up by those strings. Every other reference to the old class names also needs updating, and that still needs a look. Behaviour must not change. A test should pin down the open-failure path: it shows the error and returns 1. It should also check that the hidden viewer and the window still start and show as they do now.